The image, sprite and sound modules each keep their own hand-rolled list of numbered entries, in creation order and searched linearly. Each one has its own find, add and remove code and its own iteration style. They should all share one numbered-table type so they behave the same and lookup fixes land in one place.

Today the image module's table is a vector of (id, ImageRecord) pairs. In this file, LoadIntoImage reserves room before adding so the later append cannot throw. It calls size, capacity and reserve on the vector, doubling with a floor of 16. FindOrLoadImage walks the pairs with a structured binding, comparing file names with strcasecmp. Once the table becomes a NumberedTable<ImageRecord>, neither of these compiles. So the reserve check moves to Size, Capacity and Reserve, keeping the same growth rule. The search becomes an indexed loop that reads each record with At(i) and returns NumberAt(i).

I want the table to expose capacity and reserve rather than fold the guarantee into Add. That keeps the existing "room first, then nothing can fail" ordering inside the try block that the bad_alloc handler guards. Creation order must be preserved, because FindOrLoadImage returns the first case-insensitive match. The other users also need updating: image find, add and remove, release-all, sprite drawing and collision, and the sprite tests. A test should check that the first loaded image with a matching name is returned. It should also check that an unmatched name still gets the next free negative id.